The main window's item tree holds nothing but the branded root, so there is no navigation: no User Configurations, Change Origin, Tool Properties or Info under the cutter, and no Users or Barcode Server nodes. The Info, User Configurations and Refresh commands therefore stay disabled. The window should build the designed tree itself. The System Information service node should appear only when Shift is held at start. Nodes whose views do not exist yet should be visible but not usable. The main form tests should expect this tree and these newly live commands.

Today the item panel creates a single root item with the printer icon, and the tests rely on that. The first-start test asserts that ItemNodes holds exactly one node. The busy/idle test lists mnuInfo and alRefresh among the commands that never get enabled. The language test builds a fake tree of nodes "a" to "f" by hand so it has something to recaption. Those expectations no longer fit once the form builds its own navigation tree and the Info, User Configurations and Refresh commands get real views and work.

On first start, with no Shift held, the service node is gone. The root then has four children: User Configurations, Change Origin, Tool Properties and Info. Two more top-level nodes, Users and Barcode Server, follow it. That makes seven entries in ItemNodes. I assert that count, and I assert the root's child count of four, so a test run does not pass if the service node was kept under the root. The root caption still comes from the branding's text 1002.

For busy and idle, mnuInfo, mnuUserConfigurations and alRefresh move to the frame set, since they now follow the link like the port commands. mnuChangeOrigin joins the pending set because its node stays disabled. Open and Save come off the form's pending marking, but they still have nothing to act on until a menu list view is shown. So I keep them in the never-enabled list and say why in a comment, rather than expecting them to enable.

In the language test I drop the hand-built nodes. Appending to ItemNodes on top of the form's own tree would duplicate entries and test a shape the form never has. The recaption checks later in that test probably need a look so they match the real node captions and positions. The Shift-held case is worth its own test, but forcing the modifier at start still needs checking.